The UI test support header has two fixtures, WindowTest and QtTest, that each build the same test scaffolding on their own: a per-test temporary folder named after the process and the test, XDG_CONFIG_HOME pointed into it, and a QApplication that lives for the test. The two copies already differ in small ways, such as how the application is created, and every future fix has to be made twice. Both fixtures should share one setup and teardown. The only real difference, where the configuration home sits inside the per-test folder, should stay as it is.

Today WindowTest sets root_ to the temp directory plus "ui-", the pid and the current test name. It wipes and recreates that folder and points XDG_CONFIG_HOME straight at it. It creates a QApplication only when QApplication::instance() is null, and its TearDown resets configHome_ and removes root_. QtTest repeats the same folder naming under the name base_, but sets XDG_CONFIG_HOME to base_/"config" and always constructs a fresh QApplication. Its own TearDown closes every top-level widget, resets app_ and configHome_, and removes base_. It also has a Path helper that resolves names against base_. The two fixtures differ in one real way, the config subfolder, and in one accidental way, whether an existing application is reused.

I want a common base, AppTest, that owns root_, configHome_ and app_ and does the setup once. The one real difference becomes a constructor argument: the name of a subfolder of root_ for the configuration home, where an empty string means root_ itself. WindowTest passes "" and QtTest passes "config", so each test sees the same environment as before. I could have made the subfolder a virtual hook. A string given at construction is simpler, though, because SetUp needs it before the application is created. WindowTest keeps WaitFor and its dialog helpers. QtTest shrinks to its constructor plus Path, which now resolves against root_.

The edge case that matters is teardown. QtTest loses its own TearDown, so it relies on the inherited one. I still need to check that the shared TearDown closes the top-level widgets and resets app_ before configHome_ is reset and the folder is removed. Otherwise windows from a QtTest case could outlive the test. Creation changes too: QtTest now reuses an existing QApplication instead of always building one. That only matters if an application survives between tests. If the shared TearDown resets app_, each test starts with none, so the guard is harmless. As before, nothing creates the "config" subfolder itself. The code under test probably creates it when it writes settings. The existing QtTest comment still calls it a fixture like WindowTest with the per-user folder one level down, and that stays true.

There is no new behaviour to test here. The existing WindowTest and QtTest cases should pass unchanged. That pins down that settings still land under root_ for one fixture and under root_/config for the other, and that files named through Path still resolve inside the per-test folder. If two QtTest cases run back to back in one process, that also shows the reuse guard and the shared teardown working together.